With many notifications on the lock screen, delivering or withdrawing a bulletin scans the whole list in the notification list controller, so each change costs time in proportion to the list's length. Both should stay cheap on long lists, with newest-first order and height cleanup unchanged.

Today `insertNewestFirst` walks `_listItems` from the front until the sort key stops being greater, then inserts there. `removeBulletin` walks the whole list backwards, asks `isSameBulletin` of every row and removes every match. Both are linear. Since the list is kept newest first, insertion can use a binary search (`std::partition_point`) with the same "greater than" predicate. That keeps a newcomer ahead of rows with an equal date. For withdrawal, I keep a map from bulletin identifier to row, held as non-owning pointers because `_listItems` owns the items. Rows being cleared also need to go through the same helper so the map never holds a dead row.

The list can be changed elsewhere, so I record the count at which it was last indexed and rebuild the map when the count differs. A bulletin without an identifier falls back to a scan that matches only the same object. In `removeRow` I hold a reference to the row until after it leaves the list, because the map key and `forgetHeightForListItem` still need it. Withdrawal now removes one row instead of every match, so I need to check whether duplicate identifiers can occur. Tests should pin down several things: equal-date ordering, withdrawal by identifier, heights being forgotten, reindexing after an outside change, and bulletins that have no identifier.